The command-line tool's file expansion does not work on Windows. It depends on a POSIX header to check whether stderr is a terminal before drawing the progress line, so it does not build there. It also turns paths into native narrow strings and back, so file and directory names with non-ASCII characters come out mangled or cannot be found. I want paths that users pass on the command line, and the names found while walking directories, handled as UTF-8 on every platform. The progress display should still appear only when stderr is a terminal.

Right now this file includes unistd.h for one reason: ProgressLine decides whether to draw itself with `::isatty(STDERR_FILENO)`. The directory walk in `collect` and `add_entry` turns every `fs::path` into a string with `.string()`. That covers the path stored in each `omxmlInput`, the filename checked against `omxmlFilter::takes`, the leading-dot test that skips hidden directories and symlinked directories, and the text in the "symbolic link to ..., outside ..." note. In `omxml_expand_paths`, the argument strings go straight into `fs::status`, `fs::is_regular_file`, `fs::file_size` and `fs::canonical`, which builds the path from a narrow string in the native encoding.

On POSIX this works, because native and UTF-8 are usually the same bytes. On Windows, `.string()` converts through the active code page, so non-ASCII names get lost. A std::string handed to an `fs::path` is read in that same code page instead of as UTF-8. The rest of the project is moving to UTF-8 strings at its boundaries. Other code now has a `syFileSystem` layer with `open_stream`, `make_temp_dir` and file kinds, and `lxFile` takes UTF-8 names. So this file should do the same: strings go into paths with `fs::u8path` and come out with `.u8string()`. That holds for the paths stored in results and compared in the sort, and for the names passed to the filter.

One option is to keep `.string()` and add `#ifdef _WIN32` code in this file. I would rather make the conversions UTF-8 everywhere. Under C++17, `u8string()` returns a std::string with the right bytes on every platform, so this is a no-op on Linux and correct on Windows. For the terminal check I use `syFileSystem::is_terminal(stderr)` and drop unistd.h. That keeps platform code in the platform layer, next to `open_stream` and `make_temp_dir`, and avoids a second copy of `_isatty`/`_fileno` logic here.

Edge cases I need to keep. `omxml_is_stdin(arg)` still looks at the raw argument string, and `set.files` still stores `arg` unchanged for non-directories, so what the user typed is what shows up in messages. Only the filesystem queries use the converted `named` path. `collect` now gets `named`, not `fs::path(arg)`, so its output paths stay rooted where the user pointed, and the canonical root is built from the same path. The dot checks index `[0]` of the u8 filename. The filename of a directory entry is never empty, so that is fine. `ec.message()` text still comes from the system and may not be UTF-8 on Windows. I leave that as it is for now and it probably needs a look later. The sort by `a.path < b.path` now compares UTF-8 bytes, which gives code-point order and is deterministic across platforms.

Other pieces have to line up with this. `syFileSystem` needs `is_terminal`, and whatever later opens these `omxmlInput` paths must read them as UTF-8 too. That probably goes through `open_stream`/`open_read`, as the syQfsFile and explain_subset changes already do. The test helpers are moving to `fs_path` and `.u8string()` at the same pace. The fork-based child tests get fenced off on Windows.

A test should create, inside a temp directory, a file whose name has non-ASCII characters and a hidden subdirectory. It should expand the directory and check three things: the UTF-8 path comes back byte for byte, the filter sees the right name, and the hidden directory is skipped. It should also pass the same non-ASCII file path directly as an argument and check that its size is reported. On POSIX, a symlink pointing outside the root should still get the "outside" note, built from UTF-8 text.